The benchmark's comparison summary prints one ratio per pair, based only on wall-clock time. Real time alone can mislead when the two decoders differ in threading or in waiting. That makes it hard to tell whether our JPEG path is actually doing less work than the libjpeg loop. Each comparison line should report both the real-time ratio and the CPU-time ratio side by side.

Right now RatioReporter keeps only one map, times. For each RT_Iteration run it stores GetAdjustedRealTime() under the benchmark name. The ratio lambda in main looks up both names, checks that the denominator is positive, and prints a single ratio. To add CPU time I'll keep a second map, cpu, filled from GetAdjustedCPUTime() in the same loop over runs. That means the loop body needs braces. Deriving CPU from real time isn't possible, so a parallel map is the simplest choice and doesn't disturb the console output.

In the lambda I'll look up ours and theirs in cpu as well. The printed line gets both figures, labelled "real" and "cpu". I'll narrow the name field widths so the longer line still reads well. I'll also require a positive CPU denominator, so a zero CPU reading doesn't produce inf. Both maps are filled together, so the cpu lookups should succeed whenever the times lookups do. Because of that I'm only guarding them through the existing times checks, though an explicit end() check would be more defensive. A quick run should show that each pair prints both ratios, and that a pair whose reference CPU time is zero is skipped.